The universe map window keeps its own copy of the document bookkeeping, and it drifts. When sectors are added, removed or moved, the highlighted sector can jump to a different sector, because the records are refilled and only the old index is kept. Adding or pasting a sector first puts it in at a default spot and then moves it. Moving a sector, and re-aiming the gates that lead to it, happens inside the window, so other views learn about it unevenly. The map should follow every document change on its own, keep the same sector selected, and leave these edits to the document.

Today frmUniverseMap learns about changes in two ways. It hand-wires the document's SectorLoaded signal in RefreshUniverse, disconnecting any previous document first. It also gets ObjectAdded, ObjectRemoved and ObjectModified calls from the editor through UniverseMapView. Added and removed objects trigger a non-silent Rebuild, and modified ones a silent Rebuild. Rebuild refills m_records from the parser and resets m_selected only when it falls past the end. If the order of records changes, the index stays but now names another sector. frmSectorMap has the same hand-written connect pattern, so both windows should use one shared listener base, MapDocumentListener, hooked up with ListenTo. The handlers then become Document_SectorLoaded, Document_ObjectAdded, Document_ObjectRemoved, Document_ObjectModified and Document_ObjectMoved.

To keep the selection, Rebuild should remember the key of the selected record before refilling and then look it up again with IndexOfKey. Any sector or gate change then routes through one Follow helper that rebuilds silently. The comment on Follow records the rule: a change made elsewhere does not choose a selection here, because the editor tells this window what to select. Follow drops the null check the old handlers had. That assumes the document never emits a null object, and I still need to look at the document to confirm it.

The editing paths are the bigger problem. AddSector and PasteSector add the object and then make two separate SetProperty calls for x and y. That produces extra modification notices and a moment when the sector sits at a default cell. I will let AddNewObject and PasteObject take a set of values that the document applies as part of settling the new object. The document side is gaining a Values type and SetValues for this. FinishMove currently sets the coordinates itself, re-reads an unloaded sector with UpdateObjectXML, and calls RetargetGates. That helper walks every gate whose gx and gy match the old cell, rewrites them, re-reads each gate and fires OnSectorModified for it. All of that moves into one document call, MoveSector, which reports failure through LastError.

Once the document announces its changes to every listener, the m_events calls for OnSectorCreated, OnSectorDeleted and OnSectorModified in these paths look redundant. I should check that the editor really hears these through the document before I drop them. The explicit Rebuild calls after each edit go away too, because the document signals drive the rebuild.

For edge cases, consider removing the selected sector. Its key vanishes, so the rebuild should leave nothing selected, assuming IndexOfKey returns -1 for a missing key. RemoveSector therefore keeps the old index and selects the record now in that position, if the index is still below the record count. AddSector selects the new sector by key after a successful add. PasteSector only reports errors and leaves the selection alone. A failed move or add shows the document's LastError. Changes to objects that are neither sectors nor gates are still ignored.

Tests should cover the following. A selected sector stays selected by key when another sector is added or removed before it. Deleting the selected sector selects its successor, or nothing if it was last. Adding or pasting lands the sector at the clicked cell without an intermediate default position. Moving a sector re-aims the gates that led to its old cell. A sector loaded from file rebuilds the links.